The start-up tests build a full shell harness, with a database file and loaded windows, for several checks that all describe the same run. Loading the main window hidden, the icon being removed at exit, and the calendar file never being written are each tested on their own, so the setup is repeated. The deferred-icon test also goes over many sizes and a disabled mode that the day-icon tests already cover. I want fewer, shorter tests that still pin down the same behaviour, so the suite runs faster and is easier to read.

Today TestStartup has three separate tests that each build a ShellHarness, write 30 days and call load(). mainWindowIsLoadedHiddenBeforeTheIconIsAdded checks that Form2 is not loaded before load() and is loaded, hidden and titled "Feastbook" after it, with only "add" in the platform events. exitRemovesTheIconBeforeTheProcessEnds clicks the exit menu and expects add, delete, end 0, no setting writes, and a single delete after the shell is reset. databaseFileIsNeverWritten starts the clock at 23:59:59, ticks three times, exits, tears everything down and compares the file hash, the modification time and the folder listing.

These three are one story told three times. Each harness makes a database file on disk and loads windows, so the repeated setup costs time without adding coverage. I can fold the other two into the run that databaseFileIsNeverWritten already makes, and rename it aRunLoadsHiddenWritesNothingAndEndsWithoutTheIcon with a comment giving the whole story. I could share one harness across tests through a fixture instead, but platform events and setting writes pile up inside a harness, so the tests would come to depend on their order. A single straight-line test keeps each check at the exact point in the run where it applies.

The checks have to go in the right places. The "not loaded" check goes before load(). Right after load(), and before any tick, the events must be exactly "add", and the window must be loaded, hidden and titled. The exit expectation changes, because this run's ticks start one second before midnight. After exit I expect add, modify, delete, end 0, and the "modify" is probably the icon being updated when the day rolls over. The comment about the hidden window removing the icon only if it is still there moves with the count check after h.shell.reset(). The check of settingWrites is 0 goes at the end, so it covers the ticks, the exit and the teardown together rather than only the exit.

The deferred-icon test keeps what is its own: the icon is not null, nothing is made until it is first asked, the available sizes match, and makings is 1 at the end. The loop over sizes 8 to 48 and the Disabled-mode pixmaps check how the on-demand engine answers for each size. That belongs to the day-icon test that draws on demand, so I keep only sizes 20 and 32 here. I add a comment that says where the rest is tested.

The slot declarations need updating: the two folded tests go away and the renamed one takes its place. The tray, main-window and search tests are being merged in the same spirit, so I probably need to check that nothing there still refers to these names. I also need to make sure the day-icon test really covers the sizes and modes I drop.

Afterwards the merged test should still pin down the whole run. The window is absent before load and present, hidden and titled after it. Load adds the icon and does nothing else. The ticks and exit modify, delete and end in that order, and the icon is deleted once even after the hidden window ends. No message is shown and no setting is written. The database file keeps its hash and modification time, and no journal file is left in the folder.